The code does not all follow one layout. In this year_of_use driver, the usage message runs past the line-length limit the rest of the code keeps. The option dispatch also packs each `if`/`else if` test and its assignment onto one line. Other files break the same rules in their own ways. The code should be reformatted to one consistent style, so that reviews show only real changes and not layout noise. Behaviour must not change.

Right now `main` parses its arguments in pairs. It prints the usage line and returns 2 when an option has no value. Each option is matched with `std::strcmp` and assigned on the same line: `--days` and `--seed` go through `atoi`, `--sessions-per-day` through `atof`, `--longest` is cast to unsigned, and `--from` is copied as a string. Any unknown option prints "unknown option" and returns 2. None of that is wrong. The problem is layout. The long `fprintf` call is over the width that the other sources wrap at, and the one-line if/else chain does not match how the formatter lays out a branch whose body won't stay beside its condition.

I'm applying the project-wide formatter style by hand, the same way as everywhere else. The `fprintf` arguments move to their own lines, and each branch body goes on the line after its condition, indented. I keep the brace-less form, which is what the formatter produces for a multi-branch chain. I don't turn the chain into a lookup table, because that would be a real code change mixed into a pure reformat. The neighbouring files need the same pass: wrapping long initialiser lists, joining lines that now fit, and realigning trailing comments. There is nothing new to test. The check is that the code still builds and existing tests pass unchanged. A quick run with a bad option should still return 2 and print the same text.